On the system scope, removing a managed root certificate and then refreshing does not fully remove it. The distribution utility rebuilds the bundle, but the hooks it normally runs, such as a Java keystore hook, are never told that the certificate is gone. As a result, those stores keep trusting a root the user removed. After a refresh, every hook-maintained store should drop the removed roots, the same way it picks up added ones. Adding roots, and the per-user scope, should keep working as they do today.

Today `Remove` deletes the managed file and syncs its directory. On the system scope, `Refresh` then only calls `nativeCommand` with the layout's update utility. From what I understand of update-ca-certificates, it reports new certificates to its hooks as "+path" lines. When a local certificate's source has vanished, it probably clears the dangling link without passing a "-path" line on. So a hook-fed store such as a Java keystore never learns of the removal.

I don't want to re-implement the utility or change how it is called. Instead, `Remove` records each removal, and `Refresh` tells the hooks after the utility succeeds. Each removal becomes a "-" line naming the link the utility made: the managed file name with ".pem" in place of the suffix, under `layout_.links`. The lines are fed to the hooks in `layout_.hooks`, under the same `utilityLimit`. Recording happens only for system scope, only for root entries, and only when hooks are configured. The pending list is cleared only after the hooks succeed, so a failed refresh tells them again next time. If the utility itself fails, nothing is sent. `newPlatformStore` has to copy `hooks` and `links` from the backend description. I still need to confirm that `runHooks` exists and feeds stdin the way the utility does, and that every backend fills in these fields.

For tests, the sandbox has to be able to keep the real hooks directory, with /etc overlaid so the hooks' writes stay contained. An empty ca-certificates.conf keeps each run after the first fast. The first run drops the distribution roots, so a snapshot test should run the utility before it starts. The test should add a root, refresh, remove it, refresh again, and check that the hook's store no longer holds it.